When rebuilding the structures list runs out of memory partway through, the list is left holding whatever rows were added before the failure, or the failure escapes. I want an allocation failure during rebuild to leave the list empty and to tell the user why.

Right now, `CStructuresList::Rebuild` clears `m_rows` and calls `AddRows` over `m_document.Patterns()`, starting at depth 0. If an allocation fails partway through, `std::bad_alloc` propagates out. `m_rows` may then hold only some of the rows, and the view would show a truncated tree as if it were complete. I'd rather show no rows than a misleading partial list. So I wrap the `AddRows` call in a try and catch `std::bad_alloc` specifically, which needs `<new>` included. Other exceptions still propagate as they do today.

In the handler, a plain `clear()` keeps the vector's capacity. Swapping with an empty temporary releases that memory, which matters when memory is what just ran out. Then I alert through `m_document.Ui().Alert` with a structures-memory error, `CVHXStructuresMemErr`. I still need to confirm that error type exists in the errors headers, or add it. A test should force `bad_alloc` during `AddRows` and check that the row count is zero and that exactly one alert is raised.